A damaged, unreadable animationen.str is currently reported as "EFOpenError", as if the file could not be opened, though it exists. Corrupt asset files should be reported as read errors, so the message tells users the file's content is broken. The show should still go on.

Today, a six-byte "kaputt" file at programmordner() + "/animationen.str" produces a message box beginning "Fehler beim Laden der Animationen: EFOpenError/". That label is misleading. The file opens fine, and the failure lies in its content. I want content failures classified as read errors, so the text should start with "EReadError/". Everything else in the test stays as it is: exactly one box, MsgIcon::None, and the welcome still on Tafel[3]. The loader probably needs to check the container's content and throw the read error itself, rather than let the failure surface as an open error.

I'm folding this checking into a shared asset-check helper and not patching each loader by hand. Klangset loading should go through it too. That replaces the separate version comparison against SoundSetVersion and its own message box with an exception caught by the existing ZeigeFehler path. The test should pin the exact "EReadError/" prefix.